The listen command accepts any server sample rate from 1 Hz up. At very low rates the analyzer cannot measure sensibly, so rates under 1000 Hz should be refused with the same clear message shown for rates above 768000 Hz. The message should state the true accepted range.

Today the error for an out-of-range rate reads "the analyzer takes 1 to 768000 Hz", and the case table in the Listen test pins that text down for 800000 Hz. A rate like 500 Hz passes, even though the engine is probably not meant to run there. I mean to raise the floor to 1000 Hz wherever the rate is validated and worded. I will reuse the existing refusal path instead of adding a second check, so one message gives both bounds. I still need to find and update that validation code.

In the test, the 800000 case must expect "1000 to 768000 Hz", and a new 500 Hz case must expect "500 Hz; the analyzer takes 1000 to 768000 Hz". The catch is that the JackServer helper starts with a 4096-frame period. At 500 Hz one period lasts over eight seconds, and clients join only at the server's next cycle, so that case would hang or time out. For rates below kRate I will start the server with a 32-frame period, and add a comment that says why.